The search that ranks dictionary rows against typed sounds spends much of its time recomputing a cost bound for each row. That bound mostly depends on which few sound kinds the row has, and many rows share the same set, so the same values are worked out again and again. Searches should be faster, and the result lists must stay exactly the same, whatever searches ran earlier.

Right now kindsBound folds two things into one value per row. The first is the cost of the row's tokens beyond the typed count, taken from leastPerExtraRowToken. The second is a loop over every typed kind the row lacks, adding each kind's count times its least cost. Only the second part is expensive, and it depends only on which typed kinds are absent. Each kind's costs come from its base and its heardAs kinds, so the only bits of the row's kinds mask that can matter are the typed bases and their nearAny sets. I plan to gather those bits into relevantKinds_ in the constructor. Then I will split kindsBound into absentKindsBound, which takes the kinds and `most`, and an inline extraRowTokensBound. kindsBound keeps its old meaning by combining the two. If the extra part alone is already over `most`, it returns early, and otherwise it passes `most - extra` down to the absent part. The extra part is clamped to kFar so the narrowing to Cost cannot wrap.

With the two parts apart, the search can keep the absent-kinds value per masked set, and the expensive loop runs once per set of kinds and not once per row. Every masked set still has to give the same bound as the full mask did, so absentKindsBound must only read kinds through typedKinds_ and the heardAs kinds gathered in relevantKinds_. A test should compare the bounded search with weighing every row in full. It should also run many searches first, so that any value kept from an earlier search, or any wraparound in how searches are told apart, shows up as a changed list.